Printing the map mutates the document. Preparing a print job lays every room out again at a measuring cell size and then back at the document's cell size, and drawing each page lays it out at the page's cell size and back again. So printing needs a non-const document and silently rewrites room positions as a side effect. Printing, like any viewer, should only read the document: it should produce the same pages without touching room data. The printing entry points should accept a read-only document, and the document should be left as it was.

Right now PreparePrinting calls LayoutRooms(doc, MeasureCellSize), takes MapExtent(doc), then calls LayoutRooms(doc, doc.cellSize) to restore things. DrawPrintPage does the same around DrawLevel, using the page cell size from PrintCellSize. The rooms store pixel x and y that depend on one cell size, so any drawing at a different scale has to re-run the whole layout. That is why these functions take CTolvexDoc& and why the header comments promise the layout is "back at the document's cell size afterwards".

The layout now stores gridX and gridY in grid steps, and RoomX and RoomY turn them into map coordinates for any cell size. HitTest already takes the cell size as a parameter, and the view asks the area document for CellSize() instead of reading doc.cellSize. With that in place, printing no longer needs to re-lay anything. I'll drop the RoomLayout include here. PreparePrinting will call MapExtent(doc, MeasureCellSize). DrawPrintPage passes c to DrawLevel, which already gets the cell size. DrawLevel and MapExtent probably have to compute positions with RoomX and RoomY from the cell size they are given, and I still need to check that. All three entry points become const CTolvexDoc&, and the header comments lose the sentences about restoring the layout.

The braces that scoped the CQtMapCanvas only existed so it would be destroyed before the layout was restored. Without the restore, the canvas can live until the function returns, after which the painter is used no further. A test should print or prepare a plan for a document with several levels. It should check that pagesAcross and pagesDown match what the measured extent gives, and that the rooms' grid positions and levels are identical before and after. Callers passing a const document should compile.